An import checks unique fields against the table only when it is planned. If another program writes a record with one of those values before the plan is written, the import creates a duplicate, because the engine has no unique index on those fields. Writing the plan should catch such a clash, refuse the whole plan, and name the file and line of the row.

Today the planner's unique check runs once, against the table as it was at planning time. WritePlan then opens a batch and writes every row without looking again. Between the two steps the librarian may spend a long time reading the problems, and any other program can give a value to a live record in that gap. For fields with a unique index tag the engine refuses the duplicate itself. For fields without one, nothing catches it.

So the plan has to carry those fields, the ones the planner keeps unique and the engine does not, filled in by the planner's Start. WritePlan then takes the table lock before the batch begins and keeps it until the batch ends. Under that lock it runs the same UniqueCheck over the rows before anything is written, so nobody can slip a value in between the check and the commit. Checking each row as it is written would instead leave rows already written that then need a rollback.

When the list is empty, nothing about locking changes. A test should pin down three things:
- a value taken after planning refuses the plan with InvalidArgument naming the file and line, and no rows are written;
- a row keeping its own record's value still passes;
- the lock is released whether the write succeeds or fails.